The estimation worksheet's tests check titles, colour ranges and products, but three things go unchecked. Nothing says which operation, layout and chosen forms can actually be printed. Nothing says the plus and minus tasks keep each digit within its range for their kind of carry, or that every digit the rules allow really comes up. And nothing says that each printed task shows up exactly once, beside its own number, in the right written form. The digit ranges and the layouts should be pinned down so that a later change to the generator or the drawing cannot quietly drift.

The generator in `ueberschlag` builds a `Blatt` from `erzeugen(rechenart, variante, formen)`, and `draw` lays it out on a canvas. The existing tests look at the colour ranges, the footer and the product of multiplication tasks. They never ask whether a combination is printable at all. They never look at the digit structure of plus and minus tasks, and they never tie a drawn task to the number beside it. I want three tests for that, in the same style as the digit-range tests for the written-arithmetic sheets.

The first test is about printability, through `druckbar`. Plus and minus should print in layouts 0 through 3 with no forms chosen. Layout 4, and -1 on the minus side, must be refused. Multiplication and division should print only when one of their own forms is chosen, so the test uses an empty `Formen`, one with only the third flag set, and one with only the seventh. The third flag is a multiplication form and the seventh a division form, and each must fail for the other operation. This keeps the bounds exact at both ends.

The second test drives `additionSubtraktion(n % 3 + 1, minus, false)` over many draws with a pinned seed, so the summary is reproducible. A minus task is stored as its difference plus the subtrahend, so `resultat` equals `operand1 + operand2` in both cases, and I can check that for every draw. Given that, the carries show the kind of task: a units carry when e1 + e2 ≥ 10, and a tens carry when z1 + z2 plus that carry reaches 10. I group by sign and by those two flags, and I collect the range of each digit and of each column sum. Then I compare the whole joined text against one expected string. One string catches both a range that widens and a digit the rules allow that never comes up, for example an e of 0–8 in the tens-only class. According to the comment in the test, minus tasks fall into 200..799 across the three classes and plus sums into 401..998. The hundreds ranges in the expected text should be read with that in mind.

The third test draws the page into an op list, the same recording approach the other sheet tests use, and finds every text matching "digits)". There must be exactly 60 of them, numbered 1 to 60, with none repeated. For each number I gather the text to its right. The right edge is the next number on the same row, or 600 units on when there is none. The vertical band runs from 60 below to 10 above the number's anchor, so stacked layouts are included. I strip spaces from what I gather and compare it with the task in its printed form: "a+b" for plus, "r-b" for minus (the stored sum minus the subtrahend), "a*b" for multiplication, and "r:b" for division. That ties each task to its number and proves it is printed once.

Minus layout 2 stays out of the layout list for now. Probably its arrangement does not fit this left-to-right reading, and that needs a look before it is included. Multiplication and division run with all seven forms chosen. Each case seeds from rechenart·10 + variante, so a failure names a stable page.

The tests need the range-collecting helper and the page recorder, plus `QRegularExpression` and `<map>`. The same kind of checks go into the written-arithmetic and puzzle-box tests, and those helpers should be shared rather than copied into each file.